A POP run currently takes every message whole, whatever its size. One very large message, such as a scanner image, is read entirely into memory and can stall or sink the whole collection. I want a bound on the size of a message the program accepts. A message past it should stay on the server and not be deleted. The status line should name it with its size and the bound, for example "Le message 2 (3 Mo) dépasse la taille que le programme accepte (1 Mo) ; il reste sur le serveur". Every other message should still be stored and deleted as usual. This must hold even with a server that never states sizes.

Today the client sends STAT and then goes straight on, to UIDL when the server offers unique ids and to RETR otherwise. It knows nothing of a message's size except what the RETR reply itself may state, as "+OK 10 octets" does. The multi-line text of a reply is gathered in full. The one guard I can see is the "est bien plus long que prévu" failure, which ends the run when a message overruns the size its reply stated. Nothing keeps a large message from being fetched in the first place.

The cleanest remedy is to ask the server. After STAT the client sends LIST, keeps the sizes it returns, and never sends RETR for a message past the bound. In the pipelining tests in the other suite, the large message gets no RETR in the first run; the other two are fetched and deleted.

LIST alone is not enough, though. A server may answer it with -ERR, and a RETR reply may state no size. A refused LIST must not be treated as a server failure: the run should just go on without sizes. For that case the reception itself needs a bound. The multi-line text is held only up to the bound, and past it the rest is counted and skipped to the terminating line. The connection then stays in step, and the next reply is read as before.

I prefer skipping to failing the run or closing the connection, as the "bien plus long" path does. A single oversized message would otherwise cost the user every message after it.

The edge cases matter more than the main path here. The message passed over must not get a DELE. The status must give its size in Mo, presumably rounded, since 5 << 19 bytes against a bound of 1 << 20 is worded "3 Mo" and "1 Mo". A stop asked for during the run should probably not record it. The "bien plus long que prévu" case must still fire when the server both states a size and overruns it.

Every scripted exchange in this suite must now answer LIST between STAT and the first RETR, or the replies shift and the tests break for the wrong reason. For the long-refusal case and the endless-message case I add "+OK\r\n1 10\r\n.\r\n", matching the "+OK 1 10" of STAT. For the close test, the LIST answer gives message.size(), so the message is not refused by its listed size.

The new test should pin down the harder path: a server that offers no unique ids, refuses LIST, and states no size in its RETR replies. It answers STAT with three messages; with a bound of 1 << 20, message 2 is 5 << 19 bytes. I expect exactly STAT, LIST, RETR 3, DELE 3, RETR 2, RETR 1, DELE 1, QUIT: no UIDL, and no DELE 2. The host events should show only two messages processed and indexed, ending in "status file 2". The last status text should be the "dépasse la taille" sentence for message 2, so the run continues after the skip and still ends by telling the user which message stayed and why.